The flow analysis keeps a private call-site key and hash: callee, binding, argument start and length, packed into words. Elsewhere the IR analysis has its own call-site type with the same four fields. The aim is a single shared notion of a call site that both places use, without changing how flow results are cached per call.

Today ConeFlow caches one FuncFlow per call in `sites_`, an unordered_map keyed by CallSiteKey. It builds that key from the raw callee and binding ids plus the argument range's start and len. The hash packs them into two 64-bit words for WordHasher. The IR analysis header declares a CallSite with FuncId, BindingId, start and count, and a CallSiteHash that is only declared there. These are the same concept written twice.

I am moving CallSite and CallSiteHash next to CallTargetPair in the graph header, with the hash defined inline over all four fields. The IR header then includes the graph header instead of defining its own copy. In this file I delete the anonymous-namespace key and hash and build a CallSite from the typed pair.callee and b, so raw() is no longer needed at this call site. Equality stays field-wise. Only the hash mixing changes, which affects bucket layout but not which sites count as equal. Any out-of-line CallSiteHash definition in the IR analysis source probably has to go, to avoid a duplicate definition; that still needs a look. A test should check that two CallOutputs of one call share one cached FuncFlow, and that calls differing only in binding or argument range get separate entries.